Marking a package's rows as sent runs the same key-lookup update many times over long key lists. On PostgreSQL the server may re-plan each execution, and planning those long lists costs more than running them. We need a way to keep one plan for the whole run, ended with the transaction, and on other engines it should do nothing.

Today planEachExecution is the only plan-cache control. On PostgreSQL it runs SET LOCAL plan_cache_mode as force_custom_plan when on and auto when off. On any other engine it returns true without touching the connection. I want the opposite setting, force_generic_plan, for repeated key lookups. Copying the whole function would duplicate the engine check and the query, so I am pulling the check and the SET LOCAL into one static helper that takes the mode text. Both public functions then only choose the mode. Turning either one off goes back to auto, and because the setting is SET LOCAL it still ends with the transaction.

The header needs a declaration that defaults on to true and carries a comment. MarkSent in the package code probably wraps its work by switching this on and later off, and it should return false if either call fails. A test should check on PostgreSQL that plan_cache_mode reads force_generic_plan inside a transaction and auto after turning it off, and that on SQLite the call returns true.